Staff at the desk have no way to see all reservations for titles whose copies are all out, and no list of overdue rentals to work through when calling members. Those views now exist elsewhere in the app, but the main window gives no way to reach them. Add entries for the reservation list and the overdue-calls list to the main window's third toolbar, after the undo entry.

The third toolbar is built by makeToolBar from a list of captions, where an empty caption becomes a separator that still counts toward the index the toolbar reports. dispatchToolbar maps those indexes to actions. Today the list ends at "撤销上一笔" at index 5. The reservation and overdue windows are probably registered by registerReservationWindows, since the other windows are registered by name in the same way. So all I need here is a way to reach them. I'll add a separator (index 6), then "预约列表" (index 7) and "逾期催还" (index 8). In dispatchToolbar, 7 and 8 call m_ctx.openWindow with "ReservationListWindow" and "OverdueCallsWindow", non-modal, parented to this, like the other registry-opened windows.

The toolbar rect stays at 1137 wide. Whether two more captions fit is worth a visual check. The trap is the separator: it takes index 6, so handling the new entries as 6 and 7 would silently open the wrong thing. A test should click each new toolbar entry and confirm the right window opens. It should also check that the old indexes 0–5 still dispatch as before.